The phase panel's middle column of value boxes has no accessible name, so a screen reader cannot say what the Phase 2 box holds. The column means grid in the standard build and consumption in the "QuorvaneB" variant. The name should follow the variant: "Phase 2 Grid" or "Phase 2 Consumption". Then blind users hear the same meaning that sighted users read from the heading.

The variant test already checks that the exact executable name "QuorvaneB" turns on the consumption variant. It also pins Label8's heading text. For "QuorvaneB" that heading reads "Solar … Consumption". A differently cased name gets "Solar … Grid … Amps … Volts". The G boxes take their column meaning from that heading, but nothing ties their accessible names to it. The control table is gaining per-control accessible names (label text for the main panel, row and column for the phase boxes). A fixed name for G2 would be wrong in one of the two variants, though. So the name of G2 probably has to be set wherever Label8 is switched for the variant, not only in the table.

In the test I'll add a g2Name field to VariantCase and compare it against the accessibleName() of "G2" in ChosenByTheExactExecutableName. That covers both rows: "Phase 2 Consumption" for QuorvaneB and "Phase 2 Grid" for the wrongly cased name. The wrong case pins that the exact name decides, not a case-insensitive match. G1 and G3 probably follow the same rule. One representative box keeps the table small, but the rename should cover the whole column.